Preferences views need check boxes and pop-ups that stay tied to user defaults, including per-printer settings such as a printer's type or whether manual duplex turns the sheets. Today a control can bind to object properties through key-value paths, but nothing lets it bind to a stored default. Each view has to copy values in and out by hand and watch for changes itself. Controls should be able to bind to a `values.`-prefixed key path, follow changes from any source, and write edits back. This must work when the printer name itself contains points.

Right now most of the defaults tests build their own UserDefaults on the Foldwise.conf file in the temporary folder. The helpers take the object and file name as arguments: reopenedCopy receives the written defaults and a copy name, and fileText receives a path. UserDefaults already announces every effective change once, through its valueChanged signal and through DidChangeNotification. Key-value binding works for QObject properties. What is missing is an object a binding can name as its source, with key paths that reach individual defaults. I plan a controller that wraps one UserDefaults and answers key paths of the form "values.<key>". The application also needs a shared controller that wraps standardUserDefaults.

I could make UserDefaults a key-value source directly. Key paths are split at points, though, as "input.zoom" walks into a nested object. Per-printer keys join the printer name and the setting with a point, and names like "HP.LaserJet 4.2" carry points of their own. The controller therefore has to take everything after the "values." prefix as one key, probably by handling the whole path in its own hook rather than letting it be split. Reads join the name and key with a point, so writes through the controller must land on exactly that stored key. A test with a dotted printer name pins this down, both through setValueForKeyPath and through KeyValue::valueForKey.

Several edge cases need care. A path without the prefix, a bare "values." with an empty key, or some other first component like "selection." must be refused. Each refusal logs "Key path \"…\" does not name a user default" and stores nothing. Setting an invalid QVariant should remove the saved value, so the registered default shows again. A default that was never saved or registered should reach a bound control as that property's zero value: false for the check box and 0 for the pop-up's selectedIndex. That depends on the binding converting an invalid value, which the test should confirm rather than assume.

Change announcements belong on the controller too. For every valueChanged from the defaults, it should emit keyValueChanged with the path "values." + key, exactly once. A write made through the controller must also be seen by the existing DidChangeNotification observers. I will extend the announcement test so that a controller write appears in all three streams. The controller's list must equal the defaults' list with the prefix added, which a regular expression can express.

The test file also needs restructuring. Most tests use the same defaults file, so the defaults and a controller over them become fixture members, and the helpers lose their arguments. The hand-edited-file test opens a different file, so its local becomes "hand" to avoid hiding the member. The unused QStandardPaths include can go. A small QObject with a bool value and an int selectedIndex can play the bound controls. Because it declares Q_OBJECT, the file has to include its own moc output. The standard-defaults test should also confirm that the shared controller's defaults() is standardUserDefaults.

The binding test should cover several cases. It checks the initial values, then follows changes made through the defaults and through the controller. A change to another printer's key must leave the control alone. Finally, the test writes back through the binding's source() and sourceKey(), the way a control sends its edits, and confirms both the stored integer and the control follow. Alongside this, I am tidying the key-value tests: SplitFilter's zoom becomes a MEMBER property whose generated setter stays quiet on equal values, and the conversion binding cases fold into the bound-key test.